The plan builder and the library list each carry their own copy of the SQL that picks a file's current prediction and its latest review action. The copies match today, but nothing keeps them in step. If one gets tuned and the other doesn't, the plan could act on a different prediction or review than the one the user saw in the list. We want both to always choose the same current rows from one shared definition.

Right now kPlanQuery in the plan code spells out two LEFT JOINs with correlated subqueries. The first picks the newest successful prediction, preferring rows with created_at at or after the bound "?". The second picks the newest review_actions row, ordering by created_at DESC and then id DESC. The list statement in the statements code has the identical text inside kLibraryHead. I'm moving those joins into a function on Statements that returns just the join text. The list inserts it after "FROM files f NOT INDEXED", and the plan inserts it after "FROM files f". Sharing the whole head isn't possible: the list selects fewer review columns, and it wants NOT INDEXED plus its own WHERE, ORDER BY and LIMIT, which the plan doesn't use.

Only the joins are shared. The whole-second timestamp comment moves with them, and the plan keeps a shorter note pointing to the shared behaviour. Each query still contains the joins' "?" before any other "?", so callers still bind the prediction cutoff once, first. That's worth confirming in the plan's bind code. Whitespace matters: the join text ends in a newline, so the WHERE that follows still parses. A test should check that the two queries choose the same prediction and review for a file that has several rows in the same second, with the later id winning. It should also check that an undo recorded in the same second as its action is the one treated as current.